Database operations report failure as a bare QString, where empty means success. Callers have to remember that convention, and it is easy to get backwards. Each operation also takes a raw file path instead of the open database it works on. Callers should get an explicit success-or-error result from these operations, and they should refer to the database itself, so the success check reads clearly and cannot be misread.

At the moment, backupDatabase(path, target) and ConClass::conopen return a QString, and an empty one means success. ConClass is also built from env.databasePath(). This test restores from a backup while a window's connection is still open, and it compares each call against QString(). Other call sites in the project follow the same convention, so the whole set of callers (backup, conopen, checkDatabaseFile, takeDailySnapshot, recoverDatabase, withDatabase) moves together to a Result type. That type exposes error(), ok() and a boolean test. It is a better fit than out-parameters such as the old bool* taken, or an error field inside a struct like Recovery.

In this test I change backupDatabase to take env.database() and ConClass to take &env.database(). Both comparisons now go through .error() against QString(), so a failure still prints its message when the comparison fails. The restore click and everything the test asserts afterward stay the same. The test should keep showing two things: that a backup taken before Beta was added restores correctly while another ConClass connection is open, and that the backup call reports no error.